Scenario scripts currently accept several inputs that later go wrong. Output files can be written into the device folder, films can be absurdly long, device sizes can exceed what a snapshot holds, and pref keys or values can carry control characters or invalid UTF-8. Each of these should fail at parse time with a clear message naming the file, the line and the problem.

The scenario parser already rejects output paths that are absolute or that escape upward, so `dump ../escape.json` fails with a "must be a relative path" message. It does not look at where a relative path lands. A `dump` or `film` can point into `device/`, including via `./device/`, and overwrite the simulated device's own files. I'll check the normalized path for the device folder so the `./` form is caught too. Nothing in the parser bounds film duration or frame count either. I'll require the seconds to lie in (0, 600] and cap a single film at 3600 frames. Because a script can hold many films, there also needs to be a running total across the scenario, capped at 7200 frames. That error should name the line where the total is crossed, not the first film.

The `device` command should compute width and height times scale and reject the result if either side exceeds 16384 or the total exceeds 100 megapixels. The message should give the actual pixel dimensions. For `pref`, both key and value are written into a settings file. I'll reject control characters and report each as a `\xNN` escape. I'll also reject bytes that are not valid UTF-8 and report the offending byte. The tests should pin down each message prefix with its line number, check the 7200 total on the third line, and check that quoted keys get the same checks as values.